In failShownPage, the local Tell value is named tell, the same name as the member function tell. That forces the call to be written this->tell(...) to get past the shadowing, which reads awkwardly and invites mistakes. It should read plainly, with behaviour unchanged.

Right now failShownPage builds a Tell of kind Fail, sets pageGone and page on it, and stores it in a local named tell. When now is set, it tells the shown page first and then has to write this->tell(reaction, tell) so the call reaches the member function rather than the local. Otherwise it passes the value to tellOfShownPage. The shadowing is the only problem. Anyone editing here could easily drop the this-> or misread which tell is meant.

Rather than keep the this-> workaround, I'll rename the local to failure, which says what it holds, and call tell(reaction, failure) directly. Every use of the local in the function changes with it, including the one passed to tellOfShownPage. The fields set and the order of the calls stay as they are, so nothing observable changes. Existing tests of failure reporting, with and without now, should pass untouched. The nearby comment rewrapping in the header is cosmetic too.